The run's output does not scale beyond one controller and hides what matters. In the text table the reply column is padded to the longest reply so far, so the round-trip and resend columns shift as replies grow. Times carry no date or UTC offset. The summary gives only totals: no controller, no per-item breakdown, and no word on where or why a run stopped. Replies that complete after a resend are not flagged, although they may answer an earlier sending. Unsolicited bytes never appear. A closed pipe goes unnoticed. C1 controls, U+2028/U+2029 and U+FFFE/U+FFFF pass through unescaped, so they can break lines or the JUnit XML. The JUnit report holds a single suite. I want output that covers every controller and is safe to read, pipe and parse.

Today `TRunOutput` is built per run from a stream, a JSON switch and a label width. `Reply` pads the reply to `m_replyWidth`, the widest reply seen so far, and puts the round-trip and resend columns after it, so a long reply moves them for every later row. The time column is local `HH:mm:ss.zzz` with no date or offset. `Summary` takes a `TRunSummary` that holds only totals and one `TRoundTrips`. `WriteLine` returns nothing, so a reader that goes away is never seen and we keep writing. `WriteJUnit` takes a single suite name, start time and case list.

The new header shows the record semantics changing. `rttMs` is now measured from the first sending, and `resends` counts sendings after the first. A reply that arrives after a resend may therefore answer any earlier sending. The output has to say so and not pass such a reply off as a clean figure.

I move the reply to the last column, so the fixed columns never move whatever the reply length: time, cycle, slot, label, rtt, resends. Labels go in a column whose width `LabelWidthOf` computes from the items. The width starts at 11, wide enough for the "unsolicited" marker, and is capped at 32. A longer label is cut to width minus one character plus an ellipsis. Times become full local date-time with milliseconds and a ±HH:MM offset, so runs spanning midnight or zones still read. Every JSON line carries the controller "address:port", because several controllers may share one output. That is also why the run object now takes a `TRunOutput&` and does not own one. `Line` stops writing once `WriteLine` reports a failed flush or `ferror`, and it does not abort. Quiet mode suppresses per-reply and unsolicited lines but not the summary.

For the summary I tally per item in `TItemTally`: replies, resends, after-resend count, all round-trip times, the last record, and failure texts. Only the first 100 texts are kept, while `failureCount` still counts them all. Totals are folded from the items, not kept twice. With no replies, text reads "no replies" and JSON gives null for `rtt_ms` and `slowest_ms`. When any reply came after a resend I add a hint naming the `--reply-timeout` that would have avoided it: the next whole 100 ms above the slowest reply. So 250 ms gives 300, and exactly 200 also gives 300, because it must be strictly above. Unsolicited pieces get a count line, and a stopped run gets "stopped", with " at slot N" only when a slot was awaiting its reply.

For escaping, C0 and DEL are already handled, but C1 controls (U+0085 can break lines), U+2028/U+2029 and the noncharacters U+FFFE/U+FFFF slip through. The last two cannot appear in XML 1.0 at all. I escape each of their UTF-8 bytes as \xNN only under `escapeControls`, checking the lead and continuation bytes of sequences of length 2 and 3. U+00A0 must stay as it is, since it is printable. JSON output keeps these characters, because JSON can hold them.

JUnit becomes a list of suites, one per controller. Non-passing cases share one element whose kind picks the tag, and the per-failure detail lines go in as character data. Callers of `WriteJUnit`, `Counted` (moved public, now taking `qsizetype`) and the run constructor need updating, which probably means the main program too. Tests should pin the new escaping row, including U+00A0 left alone. They should also check that piping into a reader that quits after one byte still yields the runner's own exit status, and that per-controller reports, summary items and the after-resend hint come out as described.